The password code in the report options calls OpenSSL directly for the random salt, the PBKDF2-SHA256 derivation and the length-checked comparison. Other core files call OpenSSL and zlib directly in the same way. Core code should instead go through the project's own platform layer, so the third-party libraries sit behind one boundary and can be swapped or audited in one place. Behaviour must not change: stored password hashes keep their exact text format, existing hashes still verify, and comparisons still reject candidates of a different length.

Today this file includes the OpenSSL crypto, evp and rand headers and uses them in four places. NewPasswordHash fills a 16-byte salt with RAND_bytes and throws if that fails. Derive runs PKCS5_PBKDF2_HMAC with EVP_sha256 into a 32-byte key and turns it into lowercase hex with a local Hex helper. PasswordMatches and VerifyPasswordHash compare strings by checking the sizes first and then calling CRYPTO_memcmp. HashPassword also uses Hex on the raw salt to build the stored "prefix, iterations, $, salt hex, $, key hex" string.

The plan is to route all of this through platform/Crypto.h. NewPasswordHash becomes HashPassword(plain, RandomBytes(16)). Derive becomes ToHex(Pbkdf2Sha256(plain, salt, iterations, 32)). Both comparisons become ConstantTimeEqual. The local Hex helper then has no callers, so it goes, and HashPassword uses ToHex(salt). Unhex stays local, because the parsing in VerifyPasswordHash still needs it along with its odd-length rejection. I could keep a thin local wrapper over OpenSSL in this file. But the template container and XML serializer code are moving off OpenSSL and zlib onto platform headers too, so a shared wrapper is the consistent choice. It also removes the duplicated hex encoding.

Compatibility is the main thing to get right. Hashes already stored in templates must verify exactly as before. So ToHex has to produce lowercase digits, high nibble first, exactly as Hex did. Pbkdf2Sha256 with a length of 32 must give the same bytes as the old call for any salt, including the salts up to 64 bytes that VerifyPasswordHash accepts, and including embedded zero bytes. ConstantTimeEqual must return false when the lengths differ, as the explicit size check did, and must not read past the shorter string. I still need to check the wrapper for that. The old code threw Exception with "Cannot make a random salt for the password" and "Cannot hash the password". The wrappers probably throw their own messages, so I need to check whether any caller or test depends on that text.

Nothing else in this file should change. SetPassword, the plain-password branch of PasswordMatches and the empty-password fallback keep their shape. The bounds VerifyPasswordHash already places on iteration counts and salt length are untouched. CMake or link settings for this target may no longer need OpenSSL directly, but that depends on the other users, so it needs a separate look.

For tests, the existing password tests, including the one that feeds oversized or malformed hash strings to VerifyPasswordHash, should keep passing unchanged. I would pin the format with a fixed salt and password, so HashPassword yields a known string and VerifyPasswordHash accepts it. A second check should show that a wrong candidate, and a candidate that differs only in length, are both rejected, through PasswordMatches and through VerifyPasswordHash. A hash written before this change, kept as a literal in the test, should still verify, to show that stored templates keep working.